Dividing very large integers is slow because every division goes through long division, which costs roughly the product of the two lengths. Large divisors, such as a million-digit number divided by one half its size, should use a faster method. Results must stay exact and interruptible.

Today divmod sizes its scratch with kern::divrem_scratch and calls the kernel's divrem, which is Knuth long division on pairs of digits. That work grows with nb times nq. The fix is to make divrem a dispatcher. Under kAuto it picks a recursive division when both the divisor and the quotient length reach div_recursive_cut(), and schoolbook otherwise. Scratch becomes the larger of the two methods' needs. The recursive method multiplies blocks of up to nb digits with the transform, whose tables must exist beforehand. I build them in divmod with ntt_prepare(nb) when nb reaches the cut-off, so the kernel stays free of table setup. It may over-prepare when the quotient is short and schoolbook is chosen, but that is harmless. The polling callback passes through unchanged.

Tests should run both methods, and kAuto, against mpz_tdiv_qr. They should use divisors just around the cut-off and well above it, and dividends from nb to about 5nb digits. They should include top digits of 1 or the maximum, and dividends of the form b·m−1, which exercise the add-back steps. The quotient output should also be optional. A guarded buffer check confirms that nothing writes past the scratch. A decimal-sized benchmark against GMP shows whether the switch pays off.